The direct solver already computes the node ordering on a thread of its own while the element values are read. The symbolic analysis of the LL' factorisation still runs only after the matrix is complete, so it sits on the critical path. For large meshes that costs real time. When the structure already determines the matrix pattern, the analysis should be done early as well and taken by the factorisation. The results must be bit-for-bit the same as when the factorisation computes everything itself. Where the pattern differs, or for LDL', the factorisation must fall back to doing it itself.

Today NodeOrderingTask takes only a NodeGraph. On its thread it computes METIS nested dissection of that graph and keeps the permutation. CholmodDirect::factorize uses that permutation when the early graph equals the matrix's node graph, and otherwise orders the matrix itself. Either way the symbolic analysis (cholmod_analyze with the ordering given) happens inside factorize. That is after every element value has been read, so its cost adds straight onto the run. FactorReport can record only that the ordering came early (orderingEarly).

The analysis depends only on the pattern, not on the values. If every block of two coupled nodes is full, the pattern over equations follows from the node graph plus the number of free equations of each node. So I give the task an optional equationsOfNode vector. A new helper, equationsOfStructureNodes, derives it from the NodeBlockMatrix and the fixed flags, in the same node numbering that nodeGraphOfStructure uses. With that vector the task goes on after ordering to build the full-block pattern and analyse it. It cannot simply permute CHOLMOD's result later. The cheapest route is probably to build the matrix already in its new order, so CHOLMOD does no extra permutation work. CHOLMOD's types stay in the .cpp. The header only forward-declares a private Analysis struct, held by unique_ptr. CholmodDirect becomes a friend so it can take the analysis over. A public analysed() waits for the work and says whether an analysis is ready.

I could instead have tried to reuse an analysis computed for any pattern. But the results must not differ from what factorize would produce on its own. So the analysis is taken only when the matrix's pattern is exactly the full-block pattern of the graph, and only for LL'. The simplicial LDL' path uses other settings, so it always analyses itself. Both paths must share the same cholmod_common settings: ordering given, postorder, supernodal LL' with final_ll. Any drift there would silently change the factor. An element that leaves a block empty, or only one entry of it, breaks the full-block assumption. So does a DOF that sits in no element. In those cases the ordering may still be taken while the analysis is not, and that must stay correct.

METIS uses random numbers shared by the whole process, so no other ordering may run while the task does. Otherwise neither result is repeatable. I write that into the class comment. The full-block pattern can be large, so it goes into large pages. NodeGraph::rows becomes a FillVector for the same reason, since the graph is built on the critical path too. The defaulted operator== must still work with that type, which needs a check.

FactorReport gains analysisEarly beside orderingEarly so callers and tests can tell what was taken. The factorize comment gets the extra condition. The caller that creates the task should probably pass equationsOfStructureNodes alongside the structure graph; that call site needs a look.

Tests should pin down several cases. On a plain grid the early analysis is taken and the solution matches a run without the task bit for bit. A hollow block and a holed block (one missing entry) must not take the analysis but must still give the same bits. An indefinite factorisation never takes it. Nodes outside every element keep the analysis from being taken. A benchmark comparing ordering alone, ordering plus analysis, and the given analysis inside factorize would show whether the early work pays off.